The trophy tests use one-letter level names such as "L", "A", "B" and "Z" when they create task listeners and mark tasks complete. These names say nothing about their purpose. When an expectation fails they are hard to spot in the output, and they are hard to search for. These suites now run next to tests that load real game data, so a level name should be clearly a test name and unlikely to match anything else in the process. I want descriptive, distinct level names throughout, with every test checking the same behaviour as before.

The listener test fixture has a helper that builds a task called "task" and calls CreateTaskListener with Name("L") as the level. The other tests follow that choice. The unknown-type and missing-task tests pass Name("L") directly. The grade and win tests call manager->IsCompleted(Name("task"), Name("L")). The message expectations contain literal strings such as "TrophyTaskSatisfied(true, L, task)". So the level name appears both as a Name value and inside expected message text, and the two have to agree.

A single letter works as an identifier, but it is a poor one. When a message vector differs, a lone "L" buried in the output is easy to misread. Searching the tests for it turns up every capital L. I expect that Name values are interned and shared across the test binary. The trophy mode tests now load shared resources and real task and trophy groups into the same process, so I want test level names that cannot be confused with real level or resource names. I have not checked whether a real clash exists, so I am renaming for clarity and isolation, not to fix a known failure.

I am choosing "TrophyTestLevel" as a literal at each site rather than one named constant. The message expectations are plain string literals inside vectors. With a constant I would have to build those strings by concatenation, which makes the expected output harder to read at a glance. A literal keeps each expectation self-describing. The cost is that every occurrence must change together. In the manager test I am renaming "A", "B" and "Z" to "Lvl_Alpha", "Lvl_Bravo" and "Lvl_Zulu". That keeps their alphabetical order, which matters because the test checks that groups and tasks are saved in name order.

The real risk is a missed occurrence. A leftover Name("L") in an EXPECT_FALSE(manager->IsCompleted(...)) check would still pass, but only because nothing was ever recorded for "L". The test would then check nothing. A leftover "L" in a message string would fail loudly, so those are less dangerous. I need to go through the rest of the listener file, including the tests between the grade and win cases, for any other use of the old name. Any helper that formats messages should produce the new name with no change, since it just prints the level Name it is given.

The tests should pin down the same behaviour as before. An unknown type is logged and gets no listener. A missing task gets no listener. Grade satisfaction follows the grade up and down and emits a satisfied and then an unsatisfied message. A grade lost before the win does not complete the task or the trophy. Winning while satisfied marks the task for the level and completes the prize. Winning unsatisfied records nothing and sends no messages. The saved progress file still lists tasks in name order within each group.